The settings file is read through QSettings, which does not read an INI file the way the Windows profile functions do. Commas turn values into lists and backslashes are taken as escapes, so device paths and stored numbers can come back wrong. The connect dialog, meanwhile, has its own private rules for turning text into an integer. Numbers in the settings file and numbers typed in the dialog should be accepted or rejected by one and the same rule.

Today StrToInt does the parsing itself over the QString. It skips leading spaces only and takes an optional sign. It accepts hex after `$`, `x`, `X`, `0x` or `0X`, and rejects an empty digit run, any non-digit, and anything outside the int32 range. It reaches the range check through a 64-bit accumulator that stops as soon as the value passes 0x80000000. Digits beyond ASCII are refused by the `unicode() < 128` test. The window's settings code is about to stop using QSettings and read integers from its own INI reader. If that reader carries a second copy of these rules, the two will drift, so I want a single conversion in the settings code that works on plain bytes and that both places use.

StrToInt then becomes a thin wrapper. It converts the text to UTF-8 and passes it as a string_view to the shared TryStrToInt, which returns an empty result on failure. The wrapper keeps throwing ConvertError with the original text, so callers in the dialog see no difference. Working on UTF-8 keeps the old handling of non-ASCII characters: each one turns into bytes of 0x80 or above, which never count as digits. I prefer this to giving the shared code a QString interface, because the INI reader is Qt-free std::string code. The settings file header also moves into the settings folder, so its include path changes here and in the tests.

A test should pin down the exact edges the old loop had. That means leading blanks accepted and trailing blanks rejected, each hex prefix form, a bare sign or bare prefix rejected, INT32_MIN accepted, INT32_MAX + 1 rejected, and a non-ASCII digit rejected.